Chunked bodies can fail to decode when more than 4096 body bytes arrive together with the headers, because the chunked reader assumes its working area holds only 4096 bytes. Message reception is meant to pull in larger reads so small answers come in one call. The decoder should accept any amount of already-received body bytes and use the room it is given. A chunk-size line should still be limited to 4096 bytes.

Today ChunkedBodyReadStream takes an area that is assumed to be exactly AREA_SIZE bytes, with the first seeded bytes already filled. refill() rejects the stream as soon as m_end reaches AREA_SIZE and receives at most AREA_SIZE - m_end more. With Message::receive_bytes reading well beyond RECV_CHUNK, m_body_in_buffer can exceed AREA_SIZE. The reader then reports "chunk-size line too long" for what is ordinary chunk data, or has no room left. Meanwhile the buffer up to headers.index_begin() is free.

I'll give the constructor the real area size as a defaulted parameter, clamped with std::max to at least AREA_SIZE and at least seeded, so existing callers keep working. refill() then bounds against m_area_size. I prefer this to copying the seeded bytes away or shrinking the receive. The catch is that the line limit used to fall out of the area's size. next_line() therefore has to enforce it itself: a line ending in LF may take up to AREA_SIZE bytes from m_start, and an unfinished line fails once it reaches AREA_SIZE. Tests should cover decoding several chunks seeded past 4096 bytes, and a 4096-byte line being accepted while a 4097-byte one fails, even in a large area. They should also cover a partial line hitting 4096 without an LF.